Login mounts are attempted as soon as the app starts, even when the network is not yet usable. They fail or stall, and nothing notices when an established mount's server connection has silently died. Login mounting should wait for the network to be ready. Dead connections should be detected and handled, so users are not left with broken mounts.

Today AppServices builds its features in dependency order: DesktopPositions, Prompts, Cleanups, LoginMounts (given the mount manager, prompts and positions), then PowerAndWatchdog. LoginMounts knows nothing about network state, so it probably fires mounts before the path is up. No component watches for connections that have gone dead. The platform already exposes networkPath and tcpProbe, so I can build a readiness feature on those instead of having LoginMounts poll the network itself. That keeps the readiness logic in one place where other features can reuse it. NetworkReadiness has to be constructed before LoginMounts, which takes a reference to it, and that matches the existing rule that each feature comes after the features it calls. DeadConnections depends on PowerAndWatchdog, probably to reuse its wake and watchdog signals, so it goes last.

The LoginMounts constructor signature and its header change to take the readiness object. AppServices also needs network_ and deadConnections_ members. They should be declared so that destruction order runs in reverse of the dependencies. Tests should check that login mounts wait until the network is reported ready. They should also check that a connection the probe fails on is flagged as dead.